Text boxes that cap their length with a plain maximum length silently cut any longer value that is already there, whether it was read from the database or set by code. Saving the record then stores the shortened text. Typing should still stop at the limit, but existing longer values must be shown and kept whole.

In the numbering window, each Text box gets setMaxLength(6). QLineEdit truncates any text longer than its maximum length as soon as that text is set. So a stored number that is longer than 6 characters is cut on load and then written back shortened. The same pattern shows up across the project: code windows, table windows, record windows, the article window, the document editor and the grid's inline editor. A per-widget workaround would not scale, so I am putting the behaviour in one shared helper, Caselle::limitaTesto.

The helper blocks typing or pasting beyond the limit at the cursor. Text that is already longer is left as it is, and typing never makes it longer than it came. A limit of 0 means no limit. Here the change is just the include plus one call in place of setMaxLength. Tests should set a long value programmatically and check it survives whole. They should also check that typing at the limit adds nothing and that a paste is trimmed where the cursor is.